When the archive path names something other than a regular file, the archive module still hands it to the database layer. With a named pipe this hangs the client's GUI thread forever inside the open. A socket, a device such as a link to /dev/zero, a folder, or a dangling link is not an archive either. Such paths should be left untouched and treated like an archive that cannot be read, so the client stays responsive. A path that does not exist yet should still be created as before.

Right now the VellArchiveModule constructor calls VellDBModule::getDBConnection(databaseName, false) directly for any path. When the path is a FIFO, opening it blocks until a writer appears, so the constructor never returns. The module already copes with a null or unopened connection, since it checks connection and connection->isOpen() before creating tables. So I can decide up front whether to open at all and pass nullptr otherwise. I check with lstat on the QFile::encodeName bytes. If lstat fails with ENOENT, I still open, because the module creates the file. Any other failure refuses. If the entry is a symlink, I follow it with stat. A link whose target is missing is refused, so the module never creates a file at the far end of a dangling link. Only S_ISREG passes. That covers links to regular files but rejects pipes, sockets, folders and devices, including a link to /dev/zero. There is a small window between the check and the open, which I accept.

A test should create each kind in turn at the archive path: fifo, bound unix socket, link to /dev/zero, folder, and dangling link. It then constructs the module and checks that startConversation gives a non-positive result and addSMS gives 0. It also checks that the entry's mode and inode are unchanged and that the dangling link's target has not been created. For the fifo case, the test's time limit is what catches a hang.